Two test files each define their own helper that turns a UTC date and time into seconds since 1970. One is UtcSeconds, taking year through minute. The other is SecondsAt, which also takes an optional second. Both do the same work. The tests should share one helper so the two copies cannot drift apart.

The reader test defines UtcSeconds(year, month, day, hour, minute). It fills a std::tm and calls timegm, which is why it includes <ctime>. The PDU decoder tests carry the same logic as SecondsAt, with an extra seconds argument that defaults to 0. Both describe the same thing: a moment as the monitor's clock gives it. I want a single shared helper under support/, next to SimModem and TestApp. It will be called UtcSeconds and take a defaulted seconds parameter, so the five-argument calls in the reader test still compile unchanged. The PDU tests switch from SecondsAt to the same name, including the six-argument call in IncompleteMessagesAreGivenUpWithWhatTheyHad.

Once the local copies are gone, neither test file needs <ctime>, so that include goes from both. The new header has to declare the function in a way that avoids duplicate definitions across translation units. That means inline, or a declaration with a matching source file added to the test build, which still needs a look. No behaviour changes, so the existing tests are enough to confirm the moments come out the same.